When a mission's contents are swapped wholesale from outside its window, for example by another tool or window, the open mission window keeps showing stale state: the palette and the status bar do not follow. Also, the toolbar's "Nr." label next to the DF layer counter stays enabled when no mission is open, while the counter itself is greyed out. Startup warnings built from error messages should also be converted from text the same way other error messages are.

Today the main window learns about a mission window's cursor, creation and destruction, but nothing tells it when a view's whole mission is replaced. TMDIMiss already refreshes the palette's current shop after ClearWithFilter, and that refresh is being generalised into a MissionReplaced on the window. So the main-window interface needs a MissionReplaced(TMissView*) hook, and my implementation walks MissionWindows() and calls MissionReplaced on each window whose MissView() is that view. Matching by view rather than by window lets code that holds only the view report the change. If no window owns the view, nothing happens. A test should replace a view's mission and check that the palette and the status bar reflect the new mission.

In EnableMissionCommands, DFNrCounter is toggled but the label created in CreateToolBar was a local, so it could not be reached afterwards. I keep it as the member DFNrLabel and enable or disable it with the counter. A test should check that the label is disabled with no mission open. Startup warnings switch from ToQString to MessageToQString, matching ShowError and CheckGameGraphics, so error texts are decoded the same way everywhere.